Reading a record from a name that is not a regular file goes wrong. A folder, a FIFO or a device gets handed to the reader as if it were a file, so the program can hang waiting for a writer or read forever. Opening any such name should fail at once with a clear record error that says what the name is instead.

Today InputFile::open takes a bare FILE* from platform::open_for_reading and looks only at errno. Anything that opens gets read. That means a FIFO blocks the program and a device streams data with no end. I'm changing the platform call to return a small result: the stream, the errno, or a short text saying what the name is when it isn't a regular file. open then throws a RecordError naming that kind before it looks at errno at all. ENOENT and ENOTDIR still mean "no such file" and give back nullptr.

The Windows side has to close the stream itself after its type check, so the raw-pointer ownership here gets more fragile. I'm making file_ a unique_ptr with a FileCloser deleter and dropping the hand-written destructor. open takes ownership right after the checks and before the InputFile allocation, and the fill and setvbuf calls switch to .get(). Tests should cover that a folder gives the "not a regular file" error, that a missing file still gives nullptr, and that a permission failure keeps its own message.